On Linux the program's resident memory stays high after it lets go of large images such as decoded window-sized bitmaps. The process does not shrink after a hidden page or a dropped image is freed. Freed large blocks should go back to the system straight away, so that memory use follows what is actually shown. This matters for a long-running windowed program. Windows needs no change.

Today the program leaves glibc's allocator on its defaults. glibc maps the first large block on its own and unmaps it when freed. But freeing a mapped block raises the dynamic mmap threshold, so a later block of similar size comes from the heap and stays resident after free. A bitmap that is decoded again and dropped again therefore keeps memory. I am fixing the threshold at 256 KiB with mallopt, which also stops it moving. This sits behind a platform function called early in main, right after the crash handler. The Windows build gets an empty body, since its heap already returns such blocks. This beats trimming after each free, which would need calls wherever images are released.

The test in this file calls the function, then allocates, touches and frees an 8 MiB block and then a 6 MiB one. After each, it checks that resident size from /proc/self/statm grew by less than 1024 KB. The 6 MiB block is the case the default threshold would keep. A volatile pointer keeps the allocations from being optimised out. The test skips under AddressSanitizer, whose allocator is not glibc's.